The channel editor window keeps its own copy of every cell in a widget-based table, so each change to the channel data has to be pushed to the screen by hand. Every command, commit, row move and delete must remember to redraw afterwards, and the highlighted row number is tracked separately. Any path that forgets leaves the grid showing stale text or the wrong marked row. The grid should always show the channel data as it is, with the current cell, the marked row and the open editor updating on their own whenever that data changes.

Right now ChannelForm builds a QTableWidget with one QTableWidgetItem per cell and copies text into them in showRow. showModel walks all the rows, puts the table's current cell back in line with the model, calls markCurrentRow and then showEditor. It is guarded by a showing_ flag. Almost every entry point calls it after touching the model: gridEnter, the commits, escapeText, textEnter, listEnter, TransferFocus, moveRow, deleteRow, showOutOfRange and LoadCHData. stepList writes the combo index back itself, and setCellText and writeRow call showRow. The current cell is kept in app().core.CurCell. markCurrentRow remembers markedRow_ so it can restore the button brush on the old number cell.

The root problem is that the view is a second store that only lines up when a caller remembers to copy into it. The fix is to make ChannelGridModel the only store. It needs to own the current cell and tell a listener when rows change, when the current cell moves (passing the cell it left) and when the editor's state changes. The grid itself becomes a view over a thin item model that asks ChannelForm::cellData for each cell. That lets me drop showModel, showRow, markCurrentRow, moveRow, deleteRow, stepList, BeginCellEdit and the forwarding setCellText here. The buttons can call the model directly, and the callers can use the model the same way, which the tests can do too. I could keep the QTableWidget and just call showRow from the listener. But then every cell would still be held twice, and the number column's colours would still need hand-kept state. Serving the data by role means the marked-row colours come straight from CurCell().

The key and mouse handling in the event filter also moves out. That covers the grid's own keys, typed characters, a press on a channel number, and a click on the current cell opening its editor. It goes into a table subclass that calls back into ChannelForm for each action: is an editor open, Enter, a typed character, a number click selecting a row, and a mouse open. The press timestamp comes from that class instead of gridPressMs_. The list editors' Left and Right keys then only call model_.stepList. The model reports the change, and showEditor refreshes the combo.

The edge cases I need to handle carefully are these. The model counts rows from 1 while the view counts from 0, and row 0 of cellText stays the header row, read through headerData. On a current-cell move, both the row left and the row entered must be refreshed so the number column repaints. The channel-number column still pushes the current index back to the previous cell, or to the receive column. showEditor can no longer rely on the openings counter, because it now runs on every editor notification. It hides each editor other than the open one through the platform helper for cell editors. gridCharacter depends on the model opening the text editor with the typed character already in it, so here it only places the caret after that character. The constructor shows the model's initial current cell instead of setting it.

Other places change along with this. The header needs the new member types, and the local qs helper gives way to the shared one. sizeColumns reads its titles through headerData, placeEditor builds its index from the table model, and the current-change connection goes through the selection model. It is still worth checking that nothing else reads core.CurCell.

The tests should cover the following. The current cell is read from the model. Values set straight through the model appear in the grid without any extra call. The headers are reached through the view's model, and the current cell stays visible by visualRect after scrolling right. Typing, Enter, Escape, list stepping and a click on a row number still behave as before.